Loading a saved game roots every instance of a room one at a time, and each rooting repeats the full write barrier into the root container. Every instance re-records the container in the same in-between remembered sets that the previous instance already filled. For rooms with many instances, active or deactivated, that is wasted work on every load. I want rooting a room's instances during a load to record the container's entries only when they actually change. The root set and every remembered set must end up exactly as rooting each instance separately leaves them, and collections must still keep all loaded instances.

Today `GC_AddRoot` inserts the object into the root container and runs `GC_WriteBarrier(container, object)`. When the object's generation (`young`) is below the container's (`old`), the barrier does two things. It remembers the object in `young` and may push it for marking. It then loops from `young + 1` up to `old - 1`, remembering the container in each generation, with the same `pending` flag. The root container sits in generation 4, so each new instance rooted from generation 0 re-remembers the container in generations 1 to 3. `MakeRoom` does this once per saved instance, in both the active and deactivated loops. Only the first of those container entries changes anything.

The per-object part of the barrier must stay as it is, because each object has to land in its own remembered set. Only the container's entries repeat. I will turn the barrier body into an internal `Barrier` that takes an optional run record. The record holds the container, `young`, `old` and `pending` from the last time the container entries were made. If the current barrier matches that record, the loop is skipped. Otherwise the loop runs and the record is replaced. `GC_WriteBarrier` passes no record, so its behaviour is unchanged. A new `GC_WriteBarrierInRun` passes one, and a root-adding counterpart does the insert and then the run barrier. A `GCBarrierRun` in `MakeRoom`, shared by both loops, roots the instances.

I considered a bulk "add these roots" call taking an array, next to `GC_ReserveRoots` and `GC_RemoveRoots`. `MakeRoom`, though, interleaves making each instance, rooting it, linking it into a list and counting destroyed ones. Collecting instances into an array first would change that order for little gain. I also considered remembering the container once up front, but that assumes the generations of objects not yet made. Comparing against the last recorded tuple stays correct whatever generations arrive, at the cost of redoing the loop when they alternate. Redoing it is harmless, because remembering again changes nothing.

The skip is only valid if nothing collects during the run, since a collection could clear the entries the record vouches for. The header comment has to say so, and `MakeRoom` should note that nothing collects while the room is made. When `young >= old` the barrier records nothing, and the run record must be left untouched so it never claims entries that were not made. `pending` is part of the comparison, because an entry made with a different flag is probably not equivalent. A null container or object must return early, as before. The root-adding function should also do nothing when the root container is null, like the existing path presumably does.

The tests need to pin down that the outcome is identical, not just cheaper. One test roots runs of 0, 1, 2 and 300 fresh objects, after asserting the container's generation is 4. It checks that the root count and generation 0's remembered count each rise by exactly the count. It checks that every object is contained and remembered, and that the container is remembered in generations 1 to 3 whenever the count is positive. It then checks that the objects survive `GC_CollectAll` while rooted and are gone after `GC_RemoveRoots` and another collection.

A second test builds two generation-4 holders and two matching sets of objects with forced generations. The sequences cover all young, older in the middle, older first, and one object as old as the holder. One holder gets a plain barrier per object, the other a run barrier. The test compares `IsRemembered` for the holders and every object across all generations. Because generations were forced, cleanup forgets each object in all generations and resets it to generation 0 so the collector can free it. Separately, a save test should load a room with many instances, some deactivated, collect, and confirm that every instance is in the root container and keeps its variables. It should also confirm that the root container itself survives.